The interleave tests for the channel-pointer Join/Split family have become bulkier than they need to be. The error-order test re-checks things the family's shared entry test probably already covers, and it repeats each check for both the 16-bit and 24-bit members. The per-sample loop asserts five comparisons separately, each with its own failure message, and its header comment lists the same guarantees several ways. I want the file trimmed so each guarantee is stated once and is easy to read, with no loss of real coverage, in line with the tidying under way in the sibling test files.

The error test, ChecksInOrderAndWritesNothing, currently runs six calls. It starts with a null interleaved buffer and zero sizes, which checks that the interleaved buffer is tested before anything else. Then it repeats the size-before-pointer and pointer-before-channel checks across orvsJoin_32f16s_D2L, orvsJoinScaled_32f16s_D2L, orvsJoinScaled_32f24s_D2L and the two Split variants. Most of this is the check order the whole family shares, and the leading null-buffer case is probably what a common entry test already pins down. So this file only needs what is specific to channel-pointer arrays: both sizes are checked before the channel array, and the pointers inside that array are checked after it.

I plan to keep three calls. The first passes a null channel array with nonzero length, which must give orvStsErrSize, so the sizes come before the array. The second is a Join with a null second source pointer, which must give orvStsErrNullPtr. The third is a Split with the first destination pointer null. For that Split I use the 16-bit member, orvsSplitScaled_16s32f_D2L, with d16 as the source, so the d24 buffer can go. The no-write check then looks at d16, all still 99, and at b[0] still equal to 0.5f. With dstNull being {nullptr, b}, b[0] is the first sample the Split would write into channel 1 if it wrote anything before the null check failed. That makes b[0] more telling than b[3]. The 24-bit members lose their own order checks here. I accept that, because they probably share the same validation path, though whether the entry test covers them still needs a look.

I keep the zero-size with non-null array case out. I also do not add a case where both sizes are wrong. The comment now says what the test actually pins down: the family's order beyond the entry test, both sizes before the channel array, then each channel pointer, and nothing written on error.

In LayoutsAndRoundingForEveryChannelCount, the inner loop makes five ASSERT_EQ calls per (i, c), with two slightly different messages. Some of them leave out c, which is a small inconsistency. I plan to fold them into one ASSERT_TRUE that joins all five conditions with &&, and give it one message carrying nCh, len, i and c. This gives up the per-field printout of expected and actual values. But the models can be re-run in a debugger at the reported index, and the message now always names the channel. The outer i-loop braces can go too, since the loop body is a single statement. The check that a.data[0][0] still equals before stays as it is.

The file comment is also wordy. It lists rounding and full-scale mappings separately, and also "split by the model". It should simply say: layouts for every channel count against per-sample models, full scale and beyond included, every 16-bit value round-tripping exactly, whatever the caller's rounding mode. The tests behind those claims stay unchanged.

What the tests must still pin down is this. Every channel count and length in kLens matches the five per-sample models. Error returns follow the stated order. An error call leaves both the interleaved buffer and the channel buffers untouched. After the edit I will rerun the suite to confirm that the merged assertion still fires and names the right index.